The scatter plot's chosen items and the histogram's bin settings are lost each time the program restarts, so users have to set them again. They should be saved whenever they change and restored at startup, the same way the view and cache choices already are.

Today the constructor of PreferencesKeeper loads the definitions, the view choices and the cache choices from path_ and hands them to the document. It then connects to each of the document's change signals and saves the new values, passing any error to Kept along with a label. The document is gaining plot choices: the scatter's x, y and colour items, and the histogram's bins and percent setting. These are set through SetPlotChoices and announced by PlotChoicesChanged, but nothing here loads or saves them yet.

I will follow the existing pattern rather than invent a new one. At startup I call document.SetPlotChoices(LoadPlotPreferences(path_)). Because this happens before the connections are made, the value just read is not written straight back. I then connect PlotChoicesChanged to SavePlotPreferences and use the label "plots' choices". SetPlotChoices already clamps bins to the range 1 to kMostHistogramBins, so an out-of-range stored value gets corrected when it is loaded. A test should check that the choices survive a save and load, and that a bad bins value comes back clamped.